The send-contents page writes to the card's databases without holding the card's writer lock, so another program or job can change the card at the same moment. Each action on this page should take the lock first. When the card is busy, the user should be told and nothing should be written. If another program changed the databases in the meantime, the lists should show the card as it is now.

Today CSendContents writes to the card in OnTransfer, OnDelete and OnDeviceClick without any lock. It relies on the database it loaded in Reload. A second writer, such as another program or a download job, can change the same files, and the page then works on stale records. I'll add LockCard, which calls LockCardForAction with the host's cardLockWait when timing is given and kCardLockWait otherwise. A null result means the user has already been told, so the action just returns. That matches how the children manager now guards Delete and StartCardWork.

Taking the lock can reread the databases. To notice that, I'll record card_->Reloads() in seenReloads_ during Reload. RefillIfReloaded then compares that count, rebuilds the game lists, refills the device list, rechecks the catalogue rows and refreshes storage only when the count has moved. This is cheaper than a full Reload, and it keeps the current tab and ticks.

Edge cases:
- OnDelete refills before it deletes.
- In OnDeviceClick, the chosen language record may have vanished after the reread, so I drop the click when it has.
- The game branch of OnTransfer refills even when the lock fails.

Tests should cover three things. A busy card must leave the card untouched. A reread triggered by locking must refresh the lists. A device click on a record that is gone must do nothing.